When the caret sits after a closing bracket whose partner is not found in the current top-level form, every caret move there makes the editor reread the document from its start just to decide whether "send" is available. The enabling check should stay cheap, even though an actual send may still search harder.

SendableState ignores its bool argument. It returns true when there is a selection. Otherwise it calls FormBeforeCaret, which reads from the top-level form around the caret. When the bracket before the caret finds no partner there, and that start was not already 0, FormBeforeCaret sets top to 0 and reads the whole document again. The task suggests this check runs on caret moves, so in a large document with a stray bracket each move pays for a full read. The retry exists because a line that starts with a bracket inside a string, or is badly indented, can look like a top-level form. An actual send should keep that retry.

So I give FormBeforeCaret a wholeDocument flag that defaults to true, which leaves existing callers unchanged. When the flag is false, it returns nullopt instead of retrying from 0. SendableState passes its bracketRule through, which gives that unused parameter a purpose. I still need to check what callers pass for bracketRule, so that the cheap path is really the one used on caret moves. I considered caching the result instead, but it would need invalidating on every edit. Tests should pin down three things. A form whose start is hidden behind a misleading bracket line is found with wholeDocument true and missed with false. A plain form is found both ways. A selection alone still makes the state sendable.